A plan history pager belongs to its screen, but a page request can still be in flight when the screen and its pager are destroyed. When that page arrives, or its read fails, the coroutine goes on to use the pager that no longer exists. A late page should instead be dropped without touching anything, so that leaving the screen mid-load is harmless.

Today fetchNext awaits query.get() and then compares the captured generation against m_generation. It appends documents and updates the cursor and flags on success. It records the failure in the catch block. All of these read members of this. The generation check guards against a start over, but not against the pager being gone, because reading m_generation is itself a use of a dead object. I will give the pager a std::shared_ptr<const bool> member, m_alive, created with the pager. Before the request, fetchNext takes a weak_ptr to it. On both the success path and the exception path, the weak_ptr is checked before any member is read, and the coroutine returns quietly if it has expired. The weak_ptr is a local of the coroutine, so checking it does not touch the pager. A QPointer is probably not an option if the pager is not a QObject, and a destructor flag would itself live inside the dead object. The header comment and includes need updating to match.

refresh co_awaits fetchNext and then does nothing more, so it adds no use after the resume. A comment there should say so and keep it that way. A test should destroy the pager while a get() is pending, complete the get() with a page and also with an error, and check that nothing crashes and nothing is counted.